The X11 display-window tests are flaky on a loaded machine. A flashed message can run out its own duration and close before the window manager exposes it, so the checks fail. Each beat's message should stay on screen until the checks that need it are done.

Today `beat()` fires `Timer1_Timer()` on the cycle, takes `displayWindow()`, and waits for the window to be exposed. The message's own `Timer1` keeps running during that wait. On a busy machine, exposure can take longer than the message's duration, so the window may close before or just after it appears. Only `flashStaysAboveWithoutTakingTheFocus` stops the timer, and it does so after `beat()` has already returned. That is too late for the exposure wait, and it also leaves any other test that uses `beat()` unprotected.

My plan is to stop `flash->Timer1()` inside `beat()` right after the window is obtained and before `qWaitForWindowExposed`. Every caller then gets a held message, and the now redundant stop and its comment can come out of the focus test, which keeps its short `qWait`. A null window still returns `nullptr` early, as before. I should check whether any test relies on the message expiring by itself after `beat()`. Such a test would now need to restart the timer or close the window explicitly.